When a parameter is looked up by number, its name, options and type have to reflect the current interface language and the most recently loaded parameter file. If they keep earlier answers after the language changes or the file is reloaded, users see stale labels and options.

The lookups parNaam, parOpties and parType take a parameter number and return data from the definitions that ParameterDef_lezen reads. The names depend on app().TaalIndex: entries such as naam0 belong to language 0, and this test expects the Dutch labels at index 0 and the English ones at index 1. If a lookup caches its result per number, or holds a pointer into definitions that a reload replaces, then asking for the same number again after a language switch or a new file returns the old answer. That is the behaviour I want to rule out. The options matter most here, because a file that drops them must leave parOpties empty, not keep the old list.

I would rather read through to the current definitions and the current language on every call than add explicit invalidation hooks that each caller would have to remember. Whether the lookups cache anything today still needs a look. The test should ask the same number several times, switch TaalIndex both ways, and load a minimal file that changes the name, type and options. It should then restore kParameters and confirm that the type returns to 1.